The colour-rule test no longer matches the window library. Opening a window and popping up a menu now take a description: the window number, its rectangle, and a border-and-colour style, plus a title and an item list for menus. The test still uses the old positional calls and fills the session's shared menu-items list. Separately, the terminal-colours module exposes `sgrOf`, which only this test uses. The test should compile against the new calls, exercise the same window, menu and picker cases, and keep checking composed colours against the escape sequence a terminal reader expects.

Today the fixture builds its two-item menu by setting `s.menuItems` to a title followed by the items. It then calls `popupMenu` with a row of bare integers whose meaning only shows at the callee. `picker` and the `window` lambda call `openWindow` with four coordinates, a number that is probably the border type, the colour, an empty title and the window number last. Those signatures are going away in favour of a window number, a rectangle and a style, and a menu description with title, items and style. The test has to follow. I'm reading the old 1 before the colour as a single border, so I pass `Border::Single`. I should confirm this against the window code so that the drawn frames, and the colours read off them, stay the same.

For the menu, the items now travel in the call instead of through session state. The title moves out of the list, where it used to be the first element, into its own field. The items are a static constexpr array of string_views, so they outlive the script run that `untilScriptEnds` drives. That depends on the menu keeping only a view, which I should check. The rows described in the fixture comment, item 1 on row 2 and item 2 on row 3, should still hold if the new menu defaults place it at the top-left. That is the first thing to check if a case breaks.

`sgrOf` leaves the terminal-colours module because nothing in the program uses it. Keeping it there would let the library vouch for itself. Defined in the test, it states the expected sequence in plain ANSI terms: reset, then bold, blink and reverse, then 90-plus for bright foregrounds or 30-plus otherwise, and 40-plus for the background. Colour is dropped entirely at `ColourDepth::None`. It still relies on `ansiOfPc` from the header, which is acceptable because that mapping is the thing being observed. The test now includes the pick-list and popup-menu headers directly, plus `<array>` and `<string_view>`.

The test must keep pinning what it did before: every composed colour, in windows, menus, pickers and text, produces the listed 16-colour and 8-colour SGR strings. The rule table itself stays untouched.